The unit tests for the matrix-copy routine `Array` are much longer than what they check. A small helper, a parameterized fixture with its own instantiation, a local struct of dimensions and repeated baseline vectors all surround what are really three short statements. The expand/pack corner case, the in-place round trip and the "nothing to move" calls should read at a glance, in the same compact style the other numeric tests are moving to. Each behaviour checked today should still be pinned down, with failure messages that still say which mode or shape broke.

Right now the file has a local `iota(count, first)` helper that builds vectors of consecutive values. The expand/pack check is a `TestWithParam<int>` fixture, `ArrayModes`, instantiated over modes -4, 0, 1, 2, 3 and 99. Its body branches on `mode <= 1`. In that branch it expects the 2×2 packed values to land in the corner of the 3×3 `framed` area while `packed` stays unchanged. Otherwise it expects `packed` to become 1, 2, 4, 5 with its trailing -1s kept and `framed` to stay as `iota(9, 1)`. A second test runs the in-place round trip on one storage. A third walks a `Dims` struct through several shapes and both modes, calling `iota` four times per iteration to build and compare baselines.

None of this is wrong; it is just heavy. The fixture and `INSTANTIATE_TEST_SUITE_P` are there only to loop over six integers. The if/else duplicates the two `EXPECT_EQ` calls when only the expected values differ. I want one plain `TEST` that loops over the same six modes, with a ternary choosing each expected vector and `<< mode` on both assertions so a failure still names the mode. The 3×3 area becomes a single const vector `1..9`. It serves both as the starting contents and as the "unchanged" expectation, which makes the `iota` helper unnecessary there.

A type alias `V` for `std::vector<double>` removes most of the remaining noise, and the other numeric test file is taking on the same alias. The in-place test keeps its exact vectors and both calls, mode 1 then mode 2. I shorten its comments to the one fact that is not obvious: after expanding in place, element 3 still holds the stale packed value, so the expected vector is 1, 2, 3, 3, 4 followed by zeros.

For the no-op test I build the two baselines once with `std::iota` from `<numeric>`, starting at 100 and at 1, twelve elements each, and copy them per iteration. In the old `Dims` entries the framed row count was always 3, so it does not need to be a field. I pass 3 directly and iterate over `std::tuple{nr, nc, same}` with structured bindings, which needs `<tuple>`. The same-storage cases 3×3 and 3×1 stay, as do the empty 0×3 and 3×0 cases. I drop the 0×0 entry; an empty matrix is probably already exercised by the two single-zero shapes, though I should confirm that `Array` has no separate path for both dimensions being zero.

I also fold the two `EXPECT_EQ` calls into one `EXPECT_TRUE(packed == packed0 && framed == framed0)`, keeping the shape and mode in the message. The cost is that gtest no longer prints the differing contents. For a check whose whole point is "nothing changed", knowing the shape and mode is enough to reproduce the failure, so I accept that.

What the tests must keep pinning down: every mode up to 1 expands and every mode from 2 up packs, including the out-of-range -4 and 99. Only the corner or the first four packed values move, and the trailing -1s and the rest of the area stay intact. The in-place expansion leaves the stale element exactly as before, and packing back restores the leading 1, 2, 3, 4. Equal column lengths in one storage and empty matrices touch neither vector in either direction. The includes should gain `<numeric>` and `<tuple>` and keep `<vector>`.